The log image loader and the ring sorter report failures as bare numbers: 1 for success, 9, 5 and 7 for the rest. The image also lives in a file-scope global. This makes callers compare against magic values. Every step should report through the library's named result codes. The image should belong to the library's shared link state, so results and state are handled the same way across steps.

Right now `loadLogImage` returns an int. It gives back 1, the caller-supplied open-failure number, or 5 when the read buffer cannot be allocated. `SortLogImage` returns a uint8_t: 1, 9 for a failed "DB.sr" open, 5, or 7 when "SortDB.sr" cannot be created or fully written. Both work on the `extern LogImage logImage` defined in the source file. The track exporter passes 10 as its open failure and compares results against 1. I am moving both functions to `StepResult` and making the open-failure parameter a `TRK7700_Result`. The header then has to include the step-result header. The header comments will name the result codes instead of digits.

I considered keeping the global and only retyping the returns. But the image is library state, so it moves into `linkState().logImage` and each function takes a reference to it there. Every caller of the old global has to change, and the exporter's `writeDataLines` is one of them. The sorter's output file becomes a `FileHandle` closed through a shared `closeWritten`. That keeps the rule that a short write or a failed close reports the create-failure code. Tests should check each failure code, and that a short file still leaves the uncovered part of the image filled with 0xFF.